Atomic "write beside, then rename over" saving is only available for plain text today, through a pair of low-level helpers that hand out a raw file descriptor. Image saving also needs to replace its target only when the whole file has been written, and those encoders write to a stdio stream. They also need to report their own failure reasons, not just a system error. Either way, a failed save must leave the existing file untouched with no stray temporary, and the one-line message should name the file and give a useful cause.

Right now `MakeTemporaryBeside` creates a `.name.XXXXXX` file next to the target with `mkstemp` and sets its mode from the umask. It returns the path and the fd, and `ReplaceWithTemporary` renames it over the target or unlinks it. `WriteFileAtomically` sits between them with a hand-rolled `write` loop that retries on `EINTR` and gives up on an error or a zero-byte write. That shape puts the cleanup on every caller: remember to close, remember to unlink, and get the error text right. An image encoder that works on a `FILE*` would have to call `fdopen` itself and repeat all of that.

I will fold the two helpers into one `WriteReplacing(path, encode, reason)`. It makes the temporary, keeps the existing umask/`fchmod` step, wraps the fd with `fdopen(fd, "wb")`, and calls the encoder with the stream and a `why` string. Then it closes and renames. The alternative is to keep the split helpers and let image code do its own `fdopen`, but that copies the unlink-on-every-path logic into each caller. A callback keeps every exit path in one place. `WriteFileAtomically` then becomes a single `fwrite` of the text through the callback. Any other callers of the old helpers need a look, and the header declaration has to change to take a `std::function` and `std::FILE`. I also switch the includes from `<cstdio>` to `<cstring>` for `std::strerror`, and I should confirm that `<cstdio>` still arrives through the header.

The error handling needs care. If `fdopen` fails, I still own the fd, so I close it and unlink. I clear `errno` before encoding. If the encoder reports failure, I record `errno` straight away, before `fclose` can change it. If the encoder succeeded but `fclose` fails, that is a failure too, since buffered data is only flushed there, and its `errno` is the cause. The stream is closed in every case so nothing leaks. The message uses `strerror` when there is an errno and otherwise falls back to `why`, which defaults to "the write failed". That way a format encoder can explain a logical refusal. Empty text still works, because `fwrite` of zero bytes returns zero, which matches the size.

Tests should pin several things down. An encoder that returns false with `errno` zero and a custom `why` should produce that text after "could not be written:". After any failure the original target should be unchanged and no dot-temporary should remain in the directory. Empty text should produce an empty file. A successful write should replace an existing file, with permissions following the umask.